When the UI language is set to German, the rows that connecting and disconnecting write into the Device event log still come out in English, or even as raw keys such as "SSH.IDS_…". Every other text follows the chosen language. These rows should be in the language active when they are written, for example "Verbinden: Hergestellt mit Benutzer admin" and "Getrennt", and should stay that way after the language is switched back.

The Device page of the event logs gets rows from the connection path when going online and offline. Judging by the "SSH.IDS_" text the test guards against, those messages are probably looked up by resource key in a way that either skips the active language or falls back to the bare key. The other rows already follow the language, so the likely fix is to route the connection's status strings through the same translation lookup at the moment each row is logged. I have to confirm where the SSH layer formats "Connect: …" and where the disconnect message comes from. It also matters that each row is translated once, when it is written, and not re-rendered later. A user switching back to English should not see old rows change, and the test checks exactly that by switching to EN before reading the rows.

The German resource file may also need entries for these keys if they are missing. The test sets DE, records the Device row count, goes online and offline, switches to EN, and then looks only at the newer rows, reading the last column of each. It expects the exact "Verbinden: Hergestellt mit Benutzer admin" and "Getrennt" rows, and no "Connect:" or "SSH.IDS_" text. That covers both the untranslated-English case and the leaked-key case.